Stopping the splitter with Ctrl-C or a termination signal ends it at once and leaves the current trace half-done: partial trace files stay in the output directory and nothing is undone. Even a normal failure does not fully restore a reused output directory. An earlier output's trace file that the run overwrote is lost, and the "others" file is left behind. A stop request should instead fail the current trace cleanly, so its changes roll back and the program then ends by the signal. After any rollback, a reused directory should look as it did before, with earlier outputs restored.

Today `make_outputs` builds every output's trace file directly, through `profile.filter(output_base)` or `Filter::create`, and the transaction is never told about those paths. If the output directory is reused and already holds, say, an earlier `mpi` trace file, the new filter just writes over it. When the trace then fails, `process_trace` rolls back the transaction, but that file was never recorded, so the earlier output is gone for good and the new partial one stays. The comment on `others` even says it "never enters the transaction". Signals are worse: nothing defers them, so the process dies mid-routing and no rollback runs at all.

For the files I want the transaction to own each output path before the filter creates it. I'll add a `claim` to `FsTransaction`. If a regular file already sits at the path and was not created by this transaction, it is moved aside the way `remove_file` does it. The path is then recorded in `created_`, so the rollback deletes it. Any other kind of entry (a link, a directory, a device) is left alone and not recorded, so creation behaves as it did without a transaction. In this file a small `make_output` helper claims the path and then calls `Filter::create`. I considered teaching `Filter::create` about the transaction instead, but claiming first keeps the filter unaware of it. This means building the profile filter by hand, from `output_name()` and `EventTypes{{profile.range()}}`, instead of going through `profile.filter`. A failed claim is reported as an OS error with the context "moving aside the earlier <path>". The `others` file, completed early when `--keep-others` is off, is now claimed as well, so it too disappears on rollback.

The rollback order has to change as well. `created_` is currently unlinked after the moved-aside files are restored. With `claim` the created file and the moved-aside file share a path, so that order would delete the file just brought back. Created files must go first.

For signals, `run` will call `support::defer_interruptions()` so that a stop request only sets a flag. I then check `support::interrupted()` at safe points: at the start of `process_trace`, once per record in `route_records`, after routing ends (the reader may have stopped early because of the signal, and that must not pass as a complete trace), between filters in `finish_outputs`, and once more just before `commit`, the last point where the trace can be undone whole. Each check outside `finish_outputs` turns into an ordinary "interrupted" failure, so the existing rollback path does the undoing. `finish_outputs` returns `support::OsError`, so there I return `EINTR`. It is probably the deferral machinery's job to re-raise the signal after the run, which I still need to confirm.

The edge cases are a claim on a path this transaction already created, which skips the move, and a missing file, which only records the path. Once the transaction commits, the claimed files stay and the moved-aside ones are deleted. The docs on `run` and `process_trace` need a note about interruptions and about earlier outputs coming back.

A test should pin down both outcomes with two claimed paths, one over an existing file and one fresh. After a rollback the earlier contents are back and the fresh file is gone. After a commit both new files remain and nothing else is left in the directory. I'd also like a test where an interruption during routing leaves the directory unchanged.